When the application printer has been deleted from the system or no longer opens, only its name is replaced. The rest of its settings stay from the old printer, and the replacement is not picked the way the default printer normally is. A printer that is gone should give way to a properly set-up default. A printer that is still there should keep the user's settings.

Right now ValidateApplicationPrinter lives here. It checks printers.Names() and CanOpen for the current device. If that fails, it calls SetApplicationPrinter with SelectUsablePrinter's result, and that writes only Device. Driver, Port and the device mode of a vanished printer probably survive, and the choice skips whatever SelectDefaultPrinter weighs, such as the profile device and the printer query. Patching this helper to also set Driver and Port would duplicate the selection logic. So I am moving validation next to SelectDefaultPrinter and letting it fill in the whole TApplicationPrinter. It will take an IPrinterQuery and a profileDevice function, and I'll drop the declaration from this header.

When SelectDefaultPrinter finds nothing, I clear Device, Driver and Port so nothing stale stays chosen. An exception while listing still counts as a printer that is gone. CreatePrinterChoice now passes CupsPrinterQuery(). Tests should pin down three things: a printer that stays keeps its orientation, a deleted one is replaced along with its driver, and if nothing opens the device is empty.